In the state trees, numeric readings are hard to read. The unit sits in its own column away from the number. Float values such as voltages, temperatures and frequencies show every digit the float happens to carry instead of the precision they are measured to. Traffic counters past 2 GiB show as negative numbers. I want each reading to read as one value with its unit right after it, for example "12.34 В". Volts should have two decimals, degrees and hertz one, and counters should show as unsigned. The unit names should also be translatable.

Today `valueRow` builds three cells: the label, a `State_item` built from the `TStateItemDesc`, and a plain `State_item` holding the unit string. Each builder passes a `QStringLiteral` such as "В", "град.", "Гц", "имп.", "кБ" or "сек.". The value cell knows nothing about its unit. `State_item::number` returns the raw float when the value is a non-zero float, and otherwise an `int32_t` cast of the integer. That explains all three complaints. The unit is a separate cell, the float is shown however the view renders it, and a `PARAM_U32` traffic or uptime counter above the signed range wraps negative.

The fix is for the value cell to own its unit and its precision. I'll describe each unit once, as a small constexpr pair of a text and a decimal count. Volts get 2 decimals, degrees and hertz get 1, and pulses, kilobytes and seconds get -1, meaning no fixed precision. `NO_UNIT` carries a null text. The texts are marked with `QT_TRANSLATE_NOOP` in a "StateViews" context and translated in `valueRow` through `QCoreApplication::translate`. Doing it there rather than at static initialisation matters, because the translators are probably not installed yet when the constants are created. `valueRow` then takes the desc by value, sets its `unit` and `decimals`, and leaves the third cell as an empty `State_item`. I keep that empty cell instead of dropping the column because the trees are laid out for three columns, and removing one would touch header and column setup elsewhere for no gain. This means `TStateItemDesc` needs `unit` and `decimals` fields, and `State_item` needs to copy them.

In `State_item::number`, a value with no unit and no precision keeps the old behaviour and returns a QVariant. Anything with a unit or precision becomes text. Integers use `QString::number` on the unsigned value. Floats use fixed notation at the given decimals, or 'g' with 7 significant digits when no precision is set. A space and the unit follow when there is one. The integer parameter becomes `uint32_t` and the `int32_t` casts at both call sites go away, so counters stay positive everywhere. One edge case: a float zero with a unit now renders as, say, "0.00 В" instead of falling back to the integer, which is what a voltage should show. The temperature "нет связи" check runs before `number`, so that text stays as it is. Rows without a unit still return numbers, so any code that sorts or compares them keeps working.

One alternative is to format through a delegate in the view. But the value text is what the tests and the rest of the code read through `data`, so formatting in the item keeps one source of truth.

Other code that reads value text as a bare number will break. The operator-day test calls `toUInt` on value text for the traffic counter and the uptime, and it will need to take the part before the first space. `isNumberIn` needs the same treatment. The unit tests of the number path expect signed QVariants like -1 for u32 max, and they should move to unsigned ones such as 4294967295u and 255u.

Tests should pin down the following:
- the u32 maximum reads as 4294967295, not -1;
- a volts value shows exactly two decimals followed by the unit;
- a degrees or hertz value shows one decimal;
- a counter with a unit shows the plain integer and the unit;
- a row with no unit still yields a numeric QVariant.